We need a way to generate random codes that people read from an email and type back by hand, such as invitation or reset codes. They should use only uppercase letters and digits that are hard to confuse, so people can copy them reliably.

Right now random_token is the only generator next to the password helpers. It fills a byte buffer with randombytes_buf. Its output format probably suits links and cookies rather than something a person retypes. I want a sibling, random_code(bytes), that encodes fresh random bytes in base32 using the A–Z and 2–7 alphabet with no padding. Base32 avoids case sensitivity and drops 0, 1, 8 and 9, which are easily misread.

I build the encoding with a small bit accumulator. It takes 8 bits in and emits 5 bits at a time. Any leftover bits are shifted left and zero-filled into one final character, so the output has about ceil(bytes*8/5) characters. Zero bytes yields an empty string. The raw bytes are wiped with sodium_memzero before returning. Callers that issue invitation or reset codes still need a look to decide which generator they use. A unit test should pin down the output length for a few byte counts and check that every character is in the alphabet.